Two export source files each keep their own private copy of the same two helpers. One finds the first non-empty property text among a list of tags, and the other trims blanks and control characters from a name. The copies already differ slightly in signature, and they can drift further apart. The two files should share one definition, so that names and recipient lists are trimmed the same way everywhere.

In this file, FirstText walks a list of exact tags and returns the first non-empty GetPropertyText result. Trim strips every character at or below u' ', using an IsTrimmed helper, and takes a const std::u16string&. The address-handling file has an identical FirstText and a Trim that takes std::u16string_view and uses the same <= u' ' test inline. FormatRecipientList here uses Trim on each ';'-separated piece before FormatRecipient. The other file uses it in NameKey, Person, InternetAddressOr, DecodePhrase and FromDisplayList. I am moving both helpers into a shared header, export/property_chains.h, and naming the trimmer TrimName. The plain name Trim reads as a general string utility, and a shared helper with that name could easily collide with another Trim in the project.

The shared TrimName has to take a string view, because NameKey passes substrings of a view. A std::u16string still converts implicitly, so the call site here keeps working. The rule must stay exactly "c <= u' '" so that control characters are still stripped. TrimBytes and IsBlank stay local, since they work on bytes and use a narrower blank set. FirstText probably keeps its (level, tags, recursive) signature, so the callers that remain here do not change. A test should pin down that a recipient list with tabs, newlines and control characters around its entries formats the same as before. It should also check that an empty or all-blank piece is still dropped.